Recalculating an estimate spends too long reading numbers out of rows. The breakdown loader reads every field through the general row accessor. It also reads the unit prices of breakdown lines 2–7 even when those lines have no quantity, and it reads each labour number from the row twice. Loading a row's breakdown should do less work, and the numbers it yields must stay exactly the same. Large items recalculate often, so this cost adds up.

Today LoadBreakdownNumbers reads every field through a lambda over RowRecord::Number. For each material line it does not skip earlier, it reads the quantity and then both unit prices. For each of the three labour entries it reads field kNo[j] once as a double cast to int for labourNos, then reads the same field again through RowRecord::Int to look up the labour line. The calculation now has a shared fast accessor, calcfield, with cached field slices and a direct substring on full-size rows. The other calculation code already uses it, so this loader should use calcfield::Num and calcfield::Int too.

Beyond the accessor swap, there is work that can simply be skipped. For k > 0, a line with zero quantity contributes only through its amount, so its unit prices are never needed. I skip reading them, and they stay at their zeroed defaults from BreakdownNumbers{}. Line 0 keeps reading its prices even at zero quantity, and I restrict the skip to k > 0 so that behaviour stays the same. I should still check that nothing downstream reads unitPrice for an empty line 2–7 and expects the field's value there. For labour, I read the number once with calcfield::Int, store it in labourNos[j], and pass that stored value to LabourLineOf. This replaces the old static_cast of a double. The two reads agree on well-formed integers but could probably differ on text like "1.9", and the lookup already used the integer read.

A test should load rows that have zero and nonzero quantities on lines 2–7, plus labour numbers, and compare the resulting BreakdownNumbers against the old results. It should also include a short row, so the fallback path in calcfield::Get is covered.